When a group that may only read, such as "Read Only Full Access", opens gift entry, the tidy-up of gifts left without splits should not fail. It should open quietly, remove nothing and still take the hold. The leftover gift should stay until a group that may delete opens the entry.

As I read it, `holdGiftEntry` now removes a gift left without splits when no other entry holds it. The test shows this as `removed` becoming 1 once the other entry lets go. The engine now keeps each group's rights and refuses a statement beyond them with `qel::db::RightsError`. So a read-only group probably hits that refusal on the delete from ContribRecords, and opening the screen fails for a reason the user cannot act on. I would rather ask the group's rights whether it may delete contributions before trying than catch the refusal afterwards. Asking first leaves nothing half done and keeps one path for every group. The tidy-up is housekeeping, so skipping it without a word is right.

The test should install "Read Only Full Access" through `InstallGroupRights` and check that `holdGiftEntry` does not throw, that `removed` is 0 and that `hold` is true. It should then clear the policy and check that the gift with "Con ID Num" 3 is still there. Last, an unrestricted open should still remove it.